The main window's File menu has an "Export H File" item that currently does nothing when clicked. Users need it to ask where to save a C header (defaulting to a name like KT610_Init with a .h extension) and then write the current device settings into that file. The data logging page in Settings is also not wired up yet. If logging is running when the application closes, the log should be stopped cleanly so no data is lost. Both are expected to work the way the original tool's users are used to.

Right now TMainForm::ConnectControls connects ReadAll and the other menu actions, but ExportH is never connected, so the menu item is dead. The core has no data log object. The settings form creates a DataLogPage widget but puts nothing on it. FormClose sets FClosing and stops streaming, but it has no idea a log could be open. I'll add a TDataLog owned by TMainCore and create it after ToolChange. It has to be destroyed first in the destructor, because the frame handler writes to it. The settings form gets a TDataLogPage built on the existing DataLogPage widget.

For the export, the header-writing logic goes into a HeaderExport::ExportHClick(core, askName) function, and the form stays thin. I could just open a QFileDialog inside the click handler, but that would block any test on a modal dialog. Instead the form holds a public std::function<QString()> AskHFileName. It returns the chosen path, or an empty string when the user cancels, and a test can replace it. The default builds a QFileDialog named SaveHDialog, in save mode, with the "h Files (*.h)" filter, a default suffix of "h" and a preselected file of KT610_Init. ExportHClick hands that callable on, so HeaderExport decides when to ask. It also has to treat an empty name as a cancel and write nothing.

On close, if core.DataLog->FDoLog is set and SettingsForm exists, I'll call the page's LogDataButtonClick. That reuses the toggle that stops logging instead of duplicating the shutdown path. This happens before streaming stops, and the null check covers a settings form that was never created. Tests should pin three things: triggering ExportH with a stubbed AskHFileName writes the file; a stub returning empty writes nothing; and closing while logging turns FDoLog off.